An inputs file whose lines end in a carriage return alone, as classic Mac editors and some spreadsheets write it, is read as one long line. It is then rejected as longer than the allowed maximum. The line limit should count lines the same way the CSV parser splits them: "\n", "\r\n" or a lone "\r". Errors should also give the right line number.

ReadInputText reads the file in chunks and keeps a line counter and a line length, so it can reject an overlong line early with a "path:line" message. Today only '\n' ends a line. A file with lone carriage returns never resets line_length, so it trips the kMaxInputLine error even though every real line is short, and the reported line number stays at 1. The parser now splits on "\n", "\r\n" or a lone "\r" through platform::NextLine, so this check has to agree with it.

Carriage returns are not rare, so I will not strip them separately. I keep one flag that says the last byte was '\r'. That flag has to live across reads, because "\r\n" can be split between two buffers. Any '\r' ends a line. A '\n' ends one only when it does not follow a '\r'. A '\n' right after a '\r' must neither add to the count nor grow line_length. Tests should cover lone-"\r" files, "\r\n" split at the buffer edge, and the line number in the overlong-line error.